Today the command-line tool can only sign in to the service address fixed at startup, which is the default or whatever the environment variable says. Someone whose account lives on another service has no way to pick that address when signing in. Login should accept a service address. The choice should be remembered for later runs, and switching should sign out of the old service. If the address is not an http or https address, the tool should reject it with a clear message. If the environment variable is set, the user should be told that it still decides the address.

At present, login takes the argument list by const reference and accepts exactly one argument, either an email or --token. Nothing lets a user name a service. On the other side, ServiceURLs used to cache the base URL in statics, so it could never change during a run. Now it reads the environment at each use, falls back to a stored preference, and exposes isOverriddenByEnvironment. Given that, the CLI only needs to accept "--service URL" in front of the usual argument. When it sees exactly three arguments with "--service" first, it asks the controller's setServiceAddress to switch. That call returns false for an address that is not an origin, and the CLI answers with a message naming defaultBaseURL and returns usageError.

The switch finishes through a completion, so I run the main RunLoop until that completion fires or kOperationDeadline passes. Then I drop the first two arguments and fall through to the usual checks. That is why login now takes the vector by value. When the environment variable is set, I still perform the switch but print a note first, since the variable wins. Other cases need no special handling: "--service" followed by only one more argument or by extra arguments is not three arguments, so it simply hits the usage error. The usage text and the help line also need updating. Tests should cover a bad URL producing usageError, a good URL followed by an email reaching the email path, and the note appearing when the variable is set.